When the JACK server is put into freewheel mode, for example during an offline export, the timestamps our driver attaches to each delivered block become meaningless. The server's frame-time estimate stops tracking the real clock and can even go backwards. Downstream code that derives the sample position and system time from these stamps then sees garbage. Blocks delivered while freewheeling should carry a time that moves forward with the actual clock. Normal realtime operation should behave exactly as it does now.

In Process, the system time for each block comes from jack_frames_to_time applied to jack_last_frame_time. It is converted from microseconds to nanoseconds and then fed to FClock.Stamp and FHost.DeliverBlock. That works in realtime because the server's frame counter and its time estimate advance together. In freewheel mode, cycles run back to back as fast as the clients allow. The frames-to-time mapping no longer follows wall-clock time and can run backwards, so the stamps fed to the clock are inconsistent.

The fix is to know whether we are freewheeling and, if so, to stamp the block with jack_get_time(), the clock itself. JACK reports freewheel transitions through jack_set_freewheel_callback. I register that in Init next to the other callbacks. The handler sets an atomic bool, and Process reads it with a relaxed load. Relaxed ordering is enough because the flag only chooses a time source and guards no other data. I also considered comparing successive stamps in Process to spot the clock going backwards. That would guess at the mode after the damage is done, while the callback states it directly. Both time sources return microseconds, so the existing conversion to nanoseconds stays.

The header needs the new static declaration and an FFreewheeling member initialised to false, with a comment explaining why it exists. A test should check two things. While freewheeling, successive blocks get non-decreasing system times that track jack_get_time. After freewheel ends, stamping goes back to frames-to-time. Whether FClock.Stamp copes with the jump when the mode switches still needs a look.